Setting a callsign or passcode on the tracker gives no hint when the passcode does not belong to that callsign. APRS-IS then silently ignores the tracker's GPRS reports. Users want a warning in that case, and a `passcode` command that prints a callsign's APRS-IS passcode without needing a tracker.

Today `set` opens the port, reads the tracker's `SettingsRecord`, applies each change with `setFieldValue`, and writes the record back. It never looks at whether the callsign and passcode agree. `runCommand` has no `passcode` command either, so working out the right passcode takes an outside tool. I'll track whether any changed field is the callsign or the passcode. After all changes are applied, I'll check the merged record, because changing only the callsign can break a passcode that was correct before. The warning is a note on standard error, not a failure, since the radio side still works. It should not fire when the callsign is empty. The new command is dispatched from `runCommand` and is declared next to `flash` and `gprs`.

Tests should cover several cases. A mismatch after `set callsign=` alone must warn. `set` of unrelated fields must not warn. An empty callsign must not warn. A matching pair must stay quiet. `passcode` with no argument must exit with a usage error, and `passcode` with an SSID must print the same value as the bare callsign. That last case probably depends on how `aprsPasscode` handles SSIDs, so it still needs a look.